In the knowledge-per-job-profile class, the INSERT and UPDATE statements for RhsConhecPerfilCargo are assembled by hand, and each one repeats the table's column names and how each value is formatted. Adding or renaming a column means editing both statements and keeping them in step, which is easy to get wrong. The class also carries its own private number-to-text helpers, duplicating what other classes do. I want both statements generated from one description of the table's columns, with the same formatting the sibling classes use. The generated SQL must still insert and update the same values.

Today `AltConhecPerfilCargo` builds `UPDATE RhsConhecPerfilCargo SET ...` as one long concatenation, and `IncConhecPerfilCargo` builds `INSERT INTO RhsConhecPerfilCargo (...) VALUES (...)` the same way. The two statements cover the same three value columns. The insert also writes the key column `CodRegConhecPerfil`, while the update uses it only in its WHERE clause. Numbers go through two local `N` overloads, one for `int32_t` and one for `uint8_t`, that wrap `std::to_string`. Text goes through `sql::Quote`. The `BusConhecPerfilCargo` and `ExcConhecPerfilCargo` WHERE clauses also use `N`.

The root problem is that the column set is written out twice, in two different shapes. A name list plus a value list is one shape, and `name = value` pairs are the other. Nothing ties them together. The same pattern repeats across classConhecVaga, classPerfilCargo and classTipoExameMedico, so I want a shared `sql::ColumnTable` that lists each column once, in table order, and lets `sql::Insert` and `sql::Update` derive the statements from it. In this file, a local `Columns(key, ...)` function in the anonymous namespace builds that table. Each statement then becomes a single call: `sql::Update` takes the table plus the WHERE text, and `sql::Insert` takes only the table. The key column is flagged `sql::kInsertOnly`, so it appears in the insert but not in the update's SET list. I also pass `pkCodRegConhecPerfil` as the key for the update so the same function serves both statements.

The code already hints at a smaller alternative: keep the hand-built strings and just swap `N` for a shared helper. That would remove the duplicate helpers, but it keeps the two parallel column lists, which is the real maintenance hazard. So I replace `N` with `sql::Number` everywhere, in the select, the delete and the column table, and I also move the statements onto the table. The numeric entries carry `kBlank` as a third field and the quoted `CodConhec` does not. That field probably controls how a blank value is rendered, and I still need to check its exact meaning in the shared header, so I mirror what the sibling classes do rather than guess.

There are a few edge cases. The `uint8_t` level `NivelConhecPerfil` must come out as decimal digits, not as a character. `std::to_string` did that through integer promotion, so `sql::Number` needs an overload or template that behaves the same way for `uint8_t`. The generated text will differ in whitespace from the old statements, which had stray spaces inside VALUES and a trailing space. That is harmless to the database, but any test comparing exact strings has to be written against the new output. Column order must match the old insert: CodRegConhecPerfil, CodRegPerfilCargo, CodConhec, NivelConhecPerfil. `InsertTrapped` and `fProxCodigo` stay as they are, and the lambda still receives the new key.

Beyond this file, the same conversion goes into classConhecVaga, classPerfilCargo (which also uses `sql::OptionalNumber` for the age bounds) and classTipoExameMedico. Each one needs the new include. I should also confirm that nothing else in this file still refers to `N` once it is gone.

A test should pin down three things. First, the update for RhsConhecPerfilCargo sets exactly CodRegPerfilCargo, CodConhec and NivelConhecPerfil, leaves the key out of SET, and ends with the given WHERE clause. Second, the insert lists all four columns in table order, with matching values. Third, a `uint8_t` level such as 3 renders as "3", and a CodConhec containing an apostrophe is quoted exactly as `sql::Quote` did before.